Forms cannot have a menu bar today. A main menu exists as a component, but nothing attaches it to a form's window. Clicking its items does nothing, opening its sub-menus does not notify the items, and its keyboard shortcuts are not recognised while the form has focus. I want a form to be able to take a main menu, with the bar shown in its window. Commands, sub-menu openings and shortcuts should reach the menu's items, and an MDI child should also honour the main form's menu shortcuts. Swapping or removing the menu, or freeing either object, must not leave dangling handles.

At present TCustomForm knows nothing about a menu. CreateWnd sets the icon and realigns. DestroyWindowHandle only defers to TWinControl. WndProc handles WM_HELP and CM_DIALOGKEY, but WM_COMMAND and WM_INITMENUPOPUP fall through to the default handling. In TWinControl's CN_KEYDOWN path, only Application->IsShortCut is checked before dialog-key processing, so a form-level menu never sees keys. To fix this I give the form a menu_ pointer with GetMenu/SetMenu. The menu's handle is attached in CreateWnd whenever a menu is assigned. SetMenu also calls ::SetMenu and DrawMenuBar on a live handle, because adding or dropping the bar changes the client area.

Ownership of the native handles is the main concern. Windows destroys the menu attached to a window when that window is destroyed, but the TMainMenu outlives the window here, for example on handle recreation. So DestroyWindowHandle detaches the menu first, and the destructor calls SetMenu(nullptr) after DoDestroy for the same reason. A menu can belong to only one form, so assigning one that another form already holds clears it from that form first. Each assignment sets the menu's back-reference through SetForm and registers a FreeNotification. The Notification override clears menu_ and detaches the bar if the menu is freed first. I rely on TMainMenu already offering GetForm, SetForm, Handle, IsShortCut, DispatchCommand and DispatchPopup; that needs a check in the menu unit.

For dispatch, a WM_COMMAND counts as a menu command only when LParam is 0 and the high word of WParam is 0. Accelerator commands carry 1 there, and control notifications carry a window in LParam, so both of those still fall through. If DispatchCommand declines the ID, it falls through as well. WM_INITMENUPOPUP runs the default handler first and then passes the HMENU to the menu, skipping the system menu, which is flagged in HIWORD of LParam. Shortcuts go through a virtual IsShortCut on the form. TWinControl's key-down path asks the parent form first, then the application's main form when the focused form is an MDI child, and only then the application's hooks.

Tests should cover the following. A menu assigned before and after handle creation shows up in both cases. Recreating the handle keeps the menu usable. Freeing the menu while it is attached leaves the form valid. Moving a menu between forms clears it from the first form. A command ID reaches the matching item, while control notifications are untouched. A shortcut fires from a focused control, and also from within an MDI child via the main form.